The XML reader's tree depends on the standard polymorphic memory resources: every node, string and attribute map carries a resource pointer, and a node made without one silently uses the process default resource. We want a tree's memory to come either from its document's own arena or from the ordinary heap, with nothing in between. Nodes made without an arena should be plain heap objects, and the reader should no longer need the polymorphic memory facility.

Today String is a pmr u16string and AttributeMap is a pmr map. XmlNode's constructor and NewNode take a memory_resource pointer that defaults to get_default_resource(). NewNode allocates the node from that resource, and DeleteNode destroys the node and deallocates it back through the resource it reads from Memory(), which is the name string's allocator resource. The document keeps a monotonic_buffer_resource as its arena, so per-node deallocation does nothing there anyway. The heap case is never named: it is just whatever the default resource happens to be.

I'll make String and AttributeMap use a small stateful allocator that holds an arena pointer, where null means the heap. Then Memory() returns that arena pointer. NewNode with no arena is an ordinary new, and DeleteNode on such a node is an ordinary delete. For an arena node, DeleteNode only runs the destructor, because the memory is freed with the arena. I prefer this over keeping pmr with a custom resource, because the null-means-heap rule becomes explicit in the type and there is no virtual allocate call per string. The allocator has to expose its arena member for Memory() to work, and it must rebind cleanly for the map's node type.

The parser's scratch run only lives during parsing, so it should be a plain std::u16string rather than draw on the arena. The places where it is copied into node strings still need a look. So does how root, held in a unique_ptr with the default deleter, is created on each load. Tests should pin down several things: a heap-made tree, including a very deep one, is freed through DeleteNode; reloading a document with an arena-backed tree works; Memory() reports null for heap nodes; and the case-insensitive first-value-wins attribute rule is unchanged.